The log view measures every line as it is appended, so it can size its horizontal scroll range. During a message flood most rows scroll past and are never seen, yet each one is still compacted or summed character by character. A separate ASCII-width shortcut exists only to make that cheaper, and it brings its own code and tests. Rows that nobody sees should cost nothing to measure. The horizontal range should grow when a wide row first comes into view, never narrow, and a freshly shown wide row should be drawn whole.

Right now `OnRowsInserted` walks every new row. It tries `CompactedAsciiWidth` with `m_asciiAdvance`, which folds the text through `CAdvanceSink` and sums per-character advances. If that fails, it falls back to `ShownWidth(m_model->ShownText(row))`. Then it raises `m_widest` and calls `setGridSize`. So the cost grows with the number of lines appended, not with what is painted. The shortcut needs a 128-entry advance table, a second sink type next to the folding template, a header declaration pulling in `<array>`, and a randomized test checking that its width matches the real row. All of that exists only to make unseen rows cheap, and the cheapest option is not to measure them at all.

I plan to measure in `RowText`, the first time a row's layout is built (the cache misses), using `m_timeWidth + ShownWidth(shown) + kTextMargin`. That path already computes the shown text, so the extra work is small. The width goes into `m_widest` only if it is larger, which keeps the range from narrowing. `RowText` runs during paint, though, and changing the grid there would relayout mid-paint. So I queue one `setGridSize` behind a pending flag, which means `m_widest` and the flag become mutable. `OnRowsInserted` then only makes sure a grid exists. `m_widest` can still be zero, so both the grid and `sizeHint` clamp to at least 1. Until the queued grid update lands, `option.rect` is narrower than the row, so the paint clip has to span the whole viewport width for the row to show in full. With all that in place, `CompactedAsciiWidth`, `CAdvanceSink`, the header declaration and its test can go.

For tests, the helper that settles the view has to paint and then let the queued grid update run. It probably needs two rounds of process events, layout and repaint. A new test should append many short lines plus one very wide one at the bottom. Before scrolling, the horizontal maximum should stay at 0. After `scrollToBottom`, the maximum should be positive and `WidestLine` at least the advance of the wide text.